If the main menu is left untouched, the game sits idle on the spinning title forever. It should play an attract-mode demo: after a while with no input, a game starts on its own in a random episode and level, playing by itself. The player's first key or click should bring the menu straight back. The demo must never replace a game the player still has in progress. It must not write the resume record, the settings or the score tables.

Today the menu's Update only advances the title's rotation angle, so nothing ever happens on an idle menu. I'll keep an idle counter on the menu: zero it in Enter and at the top of HandleInput, so any event counts as activity, even one the base window consumes. Add elapsedMs in Update. Once the counter reaches DEMO_IDLE_TIME I reset it and ask the game screen, found through app->FindScreen(SCREEN_GAME), to start a demo. If app->gameInProgress is non-zero I skip it, because starting a demo would overwrite the player's game in memory.

Choosing the level needs care. A corridor episode's last stages may lie past its end and have no bricks. So I draw a random level up to a few times and accept one whose GetLevelName is non-empty, falling back to level 0. The game window probably needs a StartDemo that begins a new game, jumps to the level and attaches the autoplayer. Its Leave, FinishGame, game-over path and HUD then have to branch on the demo so nothing is saved and gameInProgress returns to 0. A test should check several things: the demo runs and launches the ball. A key, Esc or a click returns to the menu at once, but a mouse move does not. A game over also returns to the menu. Throughout, the config, settings and score files stay byte-identical, and the in-memory resume fields keep the player's values.